When the application is ending (for example, the main window closes or the app quits), long-running work in other windows keeps going. An example is a batch save or an unlock that is mid-run. It should stop wherever it runs, and no new long work should start once shutdown has begun. Otherwise the application can't end cleanly and half-written work lingers.

Today `LongWork` only knows about its own window. It flips `m_running`, resets `m_closePending` and hands out a fresh `std::stop_source`, but only a frame close on that window, its abort button or a window's own hook such as `ViewerUnlock::stop()` can stop the work. The application has no central view of what is running, so ending it can't reach a batch save yielding inside the mulsave loop. Nothing stops a new handler from starting during shutdown either.

I'll give `WindowBase` a `Platform&` through its constructor, since `Platform` already reaches every window. `LongWork` then refuses to start when `platform.ending()`, registers itself with its stop source in `platform.work()`, and deregisters in the destructor before clearing `m_running`. That is better than each window keeping its own stop hook, such as the old `ViewerUnlock::stop()`, because shutdown then needs one list, not one call per kind of window.

Every `WindowBase` subclass has to pass the platform, and mulsave has to check `work.stopRequested()` and treat an `err::UserInterrupt` failure as the end of the run. A test should pin down that ending the platform stops a running `LongWork`. It should also check that a start attempted after ending reports not started.